A PDF candidate that is still open when the scan reaches its end is never recorded, even if an end-of-file marker was already seen. This loses PDFs at the very end of a volume or image. Such a candidate should end at its last end marker and be kept, as one cut short by the next PDF or the size limit already is.

The PDF filter closes a candidate only from inside Feed. Apart from at a later end marker, that happens when another "%PDF" unit starts, or when the size limit is reached. Each time it falls back to the last end marker if one was seen. Nothing closes a candidate when the units simply run out, so a PDF that is the last thing on the disk stays open and is dropped. The base filter interface offers an end-of-scan hook, and the TIFF, text and MP3 filters are gaining overrides of it. I'll give CPDFFilter one too, rather than guessing the end inside Feed, where the filter cannot know that no more units will come.

The override follows the cut-short rule. If the candidate is open and an end marker was seen, it records at m_lastEnd with kRatingPoor. It then clears m_open either way, and with no marker the candidate is dropped. The header comment needs a sentence on this. A test should feed a PDF with one "%%EOF" and no following units, then check that the result ends at the marker. It should also feed one without a marker and check that nothing is recorded.